When several views share one animated image, each asks the decoder for the same frame in turn, and every request decodes or composes that frame again. Each copy also takes its own charge against the decoded-pixel account. While any view still holds a frame, a repeat request should reuse its pixels at no extra cost.

Today `frameWithImage` always copies the frame record and builds a fresh `cg::Image`, even when the same index and the same display mode were just asked for and the result is still alive. I want the decoder to remember the last frame it handed out: its record without its image, whether it was for display, and whether it was decoded. It should hold the picture only through a `weak_ptr`. A strong reference would keep those pixels charged after every reader lets go, while a weak one reuses them only while someone already pays for them. On a hit I wrap the held picture in a new `ui::Image` with `scale_`, `orientation_` and the same decoded flag. A request with a different `decodeForDisplay` must miss. `updateSource` has to forget the remembered frame, because new data can change the frames.

I am also dropping `blendCanvasCharge_`. The blend canvas should carry its own charge through `carryOwnCharge`, so a picture drawn onto it no longer replaces that charge. A test should check that a second request made while the first frame is held takes no new charge, and that once the frame is released a request decodes again.